Two processes that create or convert the same database file at once can trample each other. Both write their new version under the one fixed temporary name beside the file, and each one's cleanup can delete the other's work in progress. Concurrent runs should never share or remove each other's temporary files, and stale leftovers from crashed runs should still be cleaned up.

Today the header offers DbTempFileName, which always maps a file to FileName plus "-new". RemoveDbLeftovers deletes exactly that name and its journal, and CreateEmptyDbFile makes a file under a name that must be free. Every run therefore aims at the same temporary name. The conversion code calls RemoveDbLeftovers both before it starts and on failure, so a second run can wipe a first run's half-written file.

I want each run to get a unique name from mkostemp, as "<name>-new-" plus six characters. That call creates the file at once, which replaces both DbTempFileName and CreateEmptyDbFile. On failure a run removes only its own temp and journal, and that removal is noexcept so the cleanup cannot hide the real error. Sweeping up leftovers now has to scan the folder for the prefix, and a folder that happens to match is skipped. The sweep is only sound while the file's exclusive lock is held, so the callers must take TDbFileLock first.

TDbConnection::Create must also accept an empty existing file. Tests should cover these cases: two concurrent runs each keep their own temp, a failed run leaves nothing behind, and stale "-new-*" files are swept.